During a price check, the window does not show which item is being fetched. Page fetches block the window, and the progress message and other model changes only appear once the pass hands control back. Users see a frozen, stale window. The progress text should be visible before each fetch starts. Registration, window preparation, the end of a check and the always-on-top toggle should also show their model changes right away, not on some later turn of the event loop.

Today `renderLater` coalesces updates through `m_renderPending` and a zero-delay `QTimer::singleShot`. `layoutMessageLabel`, `repaintGrid` and `ShowWindowOnTop` all go through it. In `RunPriceCheckPass` the loop sets `LabelMsgText` and then calls `FetchPage` synchronously, so the timer cannot fire until the pass ends. Even a direct `setText` only schedules a paint, and that paint waits on the same blocked event loop. I would rather not pump events with `processEvents` in the loop, because that invites reentrancy into the check. So I drop `renderLater` and the pending flag. Callers that change the model will render explicitly: `PrepareWindow`, each iteration before the fetch, `EndRegistration`, and `ShowWindowOnTop` itself. `EndKakakuCheck` will render the watch list view if one exists.

In `renderCommands` I apply the label's visibility before its text. When the text actually changes and the label is visible, I call `repaint()` so it paints synchronously. Checking for a change keeps identical renders from costing a paint. Checking visibility avoids painting a hidden label. `layoutMessageLabel` and `repaintGrid` stop scheduling anything. Any other callers that relied on the deferred render probably need a look for a missing explicit `render`. A test should pin down that once the progress text is set and rendered, the label already holds that text before the fetch call. It should also check that rendering with unchanged text does not repaint.